The silent-bus test for the secret service decides pass or fail by wall-clock time. It requires Load to finish under 3s, so a slow or loaded machine can fail it even when the code is correct. The test should fail only when Load really waits for good on a bus that never answers.

Today SilentBusIsGivenUpOnTime sets up a listening socket that never answers and points DBUS_SESSION_BUS_ADDRESS at it. It builds the service with 300ms call and unlock limits, calls Load synchronously and requires it to finish under 3s. The property that matters is that the limits make Load give up at all. Without them it would wait forever. So a tight elapsed-time bound checks the wrong thing and breaks under scheduler noise. If Load does hang, the synchronous call hangs the whole test run.

I'll run Load through std::async and wait up to a generous 60s for it to become ready, failing with a message if it doesn't. Then I close the socket, which ends a load that is still stuck, so get() returns instead of blocking, and I check that the result is an error. This needs the <future> include. Other timing-based tests across the suite probably deserve the same treatment.